When two expressions are too complex for their decision diagrams, comparing them gives up with "The two expressions are too complex to compare." Such comparisons should still get an answer. A solver should work on them within a time budget, and when that time runs out the user should be asked whether to continue, picking up from where the solver stopped.

Today CompareWith builds a BackgroundJob that calls CompareFunctions on the two programs. When the status comes back kTooComplex it shows a dead-end message. The plan is to let the comparison fall back to a SAT solver running beside the diagrams, using CompareTables with the window's SearchLimits (commands_->Limits()) and a progress callback. An out-of-time result has to loop. I'll pull the job setup into a private StartComparison that takes both tables, the quoted texts, the warnings and a shared_ptr<DifferenceSolver>. On kOutOfTime, if the user agrees, it restarts itself with the returned solver, so work already done is not thrown away. I pass the solver rather than restarting from scratch because a fresh run with the same budget would likely time out again. The header therefore needs to forward-declare DifferenceSolver and include <memory>.

The question goes through a virtual AskGoOn so tests can override it and answer without a dialog. A stopped job still returns silently. A test should build two expressions that are too complex for their diagrams and check that the solver's verdict matches a row scan. With a zero time budget, it should also check that the window asks before going on.